Every OCR reading thread and every video scene analysis builds its own Tesseract engine, so the number of engines, and the language data they load, grows with concurrency and never shrinks. Reading threads should share a bounded set of engines, at either reading level, and hold one only while they read.

Today a TextRecognizer is configured once, in its constructor, for Fast or Accurate. OCRWorker keeps its own idle list and takes or builds an Accurate engine per reading thread for the whole batch. SceneWorker constructs a Fast one per analysis and keeps it across every frame, even while a frame read is stuck on the drive. To let one pool hand out an engine for either use, an engine has to be able to switch level without reloading its language data. So I move the level-specific settings out of the constructor into a public setLevel, which the constructor then calls. The catch is that Fast sets tessedit_do_invert to 0 and Accurate never touched it. An engine moved from Fast back to Accurate would keep inversion off, so the Accurate branch must now set it to 1 explicitly.

The class comment changes to say engines are borrowed from a RecognizerPool, not kept per thread. Both workers lease per file or per frame, and a missing-data failure stops further attempts. A test should run three files with concurrency 3 on a pool of one and check that all three texts are read while the pool holds a single engine.